The libraries a game needs for each purpose (display and input, sounds, GSM sounds, MIDI songs, video, FTP, CD audio, pictures) are named in three separate places: what each use asks for, the sonames the loaders open, and the roots the build packs into the carried archive. Nothing checks that these agree. If the build stops packing a name, games quietly lose that feature. We want the test suite to catch that.

Today the carried-archive tests only check that the parser serves files from a hand-made archive and that it says which library is damaged. Nothing opens the archive the build actually produces. So if the packing list drifts from what CarriedNamesFor returns for some CarriedUse, every test still passes. At run time a game just goes without sound, video or whatever that use covered. The drift is easy to introduce because the same names are kept by hand in three places.

I'll add a test that only compiles when the build defines QV_CARRIED_ARCHIVE as the path of the archive it made, so builds without one are unaffected. The test reads the whole file through istreambuf_iterator, which needs the iterator header. It then runs ParseCarriedArchive and asserts success, passing the parser's whyNot message through. For every use it lists it requires that CarriedNamesFor returns a non-empty list, because an empty list would make the check pass for nothing. Each name must match some CarriedItem's name exactly.

Failures report the missing name and the use number, so one run lists every gap instead of stopping at the first. I'm listing the uses explicitly rather than deriving them, so a newly added use still needs adding here. That's worth a look whenever the enum grows. Checking the loaders' sonames against the archive would be a separate test.